The raw purchases benchmark does less work than a real supplier-invoice posting. Every real posting first checks, under the supplier's lock, that the invoice number is not already in use. The raw twin skips that check, so comparing it with the engine's own posting path is unfair to the engine. The raw purchase transaction should do the same duplicate-invoice lookup before it writes the journal header and lines. The sales raw twin should get the same lookup against the client, so that both benchmarks measure like for like.

Today statementsFor builds five statements for the raw purchase: header, line, supplier, ledger and document. purchaseOf starts its write list with the journal header. After that come the four lines for accounts 2100, 5200, 2200 and 2210, then the supplier, ledger and document writes. Nothing reads the cap table to see whether this supplier already has an invoice of type '1' with this number. A real posting does that read, so the raw figure leaves out one indexed lookup per transaction, and the benchmark favours the raw side.

I'll add a numberCheck statement at the front of the Statements struct: a SELECT 1 from cap filtered on cap_supplier, cap_invoice and cap_type = '1', with LIMIT 1. It becomes the first RawWrite in purchaseOf, bound to the supplier and the invoice. Putting it first keeps the order of a real posting, where the number is confirmed free before anything is written. Binding the supplier first matches the placeholder order. I'm routing it through the existing RawWrite list instead of adding a separate read path. The runner probably just executes each statement with its bindings, so a SELECT should work there too, but I still need to check that it steps a statement that returns a row without failing or expecting a change count. The result is never used, because benchmark invoice numbers are generated to be unique. The point is the cost of the lookup, not catching duplicates.

The sales twin needs the matching change: a check on car with car_client, car_invoice and car_type = '1', pushed before the header. A test should pin down that each transaction issues the check first, with the bindings in the right order, and that it works on both the SQLite and non-SQLite statement sets.